The helper that tells whether a test opened a fifo sits in the platform test tree and takes a Qt byte string, so core tests that have no Qt cannot use it. Core readers such as the map-file reader need the same check, so the helper should work for every test.

Today the registry test builds its FifoWatch from the platform test header and has to wrap the fifo path with QByteArray::fromStdString, because the watcher takes a QByteArray. Since the header lives under the platform tests and speaks Qt types, the core map-file test cannot use it. So the map-file reader's refusal of a fifo is checked only through what it returns, its reason string and the line it leaves, and nothing says the fifo was never opened.

I move the watcher into the core test tree and have it take a std::string path. Then the core tests can use it without Qt, and the Qt callers convert at the edge with toStdString. Here that means switching the include to core/tests/FifoWatch.h and passing the std::string fifo directly. The other users change the same way: the dialog tests and the form tests. The map-file, RegularFile and settings-store tests gain a check that watch.opened() stays false, which is the behaviour worth pinning down.